Normalising a run's hit tally currently wipes the tally's hit sums as a side effect. Clipping yields for the result files likewise overwrites the run's results. Both steps should only read what they are given. The same tally could then be normalised again or inspected afterwards, and the results would keep what the run actually found, with only the written files showing clipped values.

Right now `normalise_shadowing` and `normalise_blocking` take a mutable `engine::HitTally&`. After filling `hit_probability` or `block_yield`, they clear every hit sum, including those of atoms not marked in `member`. The normalisation test depends on that. It asserts that every entry of `tally.hit_sum` is zero after each pass. Before the blocking step it also has to rebuild atom 4's sum from scratch (0.5 · divisor / gauss_coeff), because the shadowing pass erased it. The zeroing makes the functions awkward to reuse and hides data a caller might still want. I'll make both take the tally as const and drop the clearing entirely. I won't keep a separate "clear" step, because nothing in the normalisation itself needs empty sums afterwards.

In the test, the zero-sum assertions go away. Atom 4's sum now survives shadowing, so there's no need to refill it. I only change the entries the blocking expectations depend on: atom 1's sum at (2, 1) is set to 0 and atom 2's at (1, 1) to 1. The test still has to pin down a few things. Atom 4 keeps a yield of 0.25 using its own coefficient. Atom 2, which is outside `member`, keeps its preset 0.75. The expected probabilities stay unchanged. The test also swaps its include from the ion run driver header to the run-schedule one. I should confirm that nothing it uses still needs the old header. The clipping tests elsewhere move to the same rule, checking that the results stay untouched and that only a clipped copy holds 9.999.